When colours are reapplied to an open sheet, hierarchical blocks' figures pick up the general figure colour straight from the global configuration rather than from the sheet style the sheet is drawn in. Building, highlighting and restyling therefore do not agree on a block's colour. Block figures should carry the block figure colour as part of the sheet's style, consistently, in every path that colours them.

Today restyleFigures decides block colour outside the style. For paths the builder made, it checks whether the item is a hier block and the path is a CompFigure, and if so uses appConfig.colFigure. For other paths, kindColour falls back to appConfig.colFigure for anything that is neither a component nor a graphic. The comment in applyColors repeats the exception. The trouble is that the sheet builder paints block figures as CompFigure in style.compFigure, and setHighlighted restores look.compFigure, so a block's colour depends on which path touched it last. The global read also bypasses the style the sheet was built with.

I want block figures to have their own paint kind that resolves through the style, so that ScmFigureItem::colour answers for blocks the same way it does for everything else. ScmSheetStyle therefore needs a blockFigure colour filled from config.colFigure. sameStyle has to compare it so a changed block colour triggers a rebuild. The builder has to tag block lines, circles and hatches with the new kind. setHighlighted has to restore blockFigure for hier blocks. Once that is in place, restyleFigures can drop its special case and use the style for both made and foreign paths. A test should give colCompFigure and colFigure different values, reapply colours, and check that every AMP block line uses the block figure colour while C1 keeps the component figure colour.